The test sources are to be built together in one combined compilation unit, and several of them define file-local constants with the same generic names. The settings dialog process test has a constant for the player window's caption that probably clashes once it shares a unit with other test code that uses the same name. The build should succeed with these tests combined. Each test should keep checking exactly what it checks now: the player window's caption, size and absence after cancel stay the same. Only the constant's name should become specific enough not to collide.

The test file keeps two constants in an anonymous namespace. kPlayerWindow holds the player window's caption, "Gropfel.W32 - Ferngrau", and kDialogWindow holds "Demo settings". Three tests pass kPlayerWindow to display.WindowSize. Two check that the opened window has the chosen size, or a width of 1024 after Return. Two check that, after cancel or Escape, no such window exists, by asking for a width of 0 with a zero timeout. An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, a second kPlayerWindow at namespace scope is a redefinition. The core, scene and plasma pixel tests have the same problem with kSize, kWidth and kHeight, and they are being renamed to kCoreSize, kSceneSize, kPlasmaWidth and kPlasmaHeight. Which other file declares kPlayerWindow still needs a look, and there may be more clashes.

I could wrap each file's constants in its own named namespace. That would mean extra qualification or using-declarations in every file, and it would differ from the renames in the other files. A more specific name, kPlayerWindowTitle, is the smallest fix, and it also says what the string is: the caption used to find the window. kDialogWindow is a fairly specific name already, so I leave it alone unless it also turns out to clash. One cancel test passes the literal "Demo settings" to CloseWindows instead of the constant. That works either way, so I don't touch it.

Every use has to be renamed, or the file won't compile. The string and the timeouts (5000 and 0) stay as they are, so behaviour doesn't change. No new test is needed. The existing tests, once they build in the combined unit, must still find the window by the same caption and report the same sizes.